Long local (Smith–Waterman) alignments pay heavily for choosing their selection. Today the forward pass carries an origin through every cell just to learn where the best alignment starts, and on large tables that bookkeeping costs far more than the scores themselves. I want long pairs to find the same terminal selection more cheaply: the best score, the first cell that reaches it, and that cell's origin under the existing tie rules. The result must match the current forward pass exactly on every instruction set, so that the reconstructed path does not change. The semi-global problem needs the same treatment.

Right now `full_table_score` only gets the best value, through `detail::local_linear_best`. The selection the engine reconstructs from comes from a forward pass that keeps a `PathCell` origin beside every H value. The score-only kernels are much cheaper than that, so I want to reach the best cell and its origin mostly with score-only passes. I'll carry origins only over the few rows where they decide the answer. That needs a row-resumable local kernel, `detail::advance_local_rows`. It advances a row of n + 1 values over a slice of the query and returns the best value seen.

The first stage runs score-only passes of `kFindRows` (512) rows each, saving the row just before each pass. I keep the snapshot only when a pass strictly beats the current best, so I end up with the pass that first reaches S. I replay that one pass with `advance_rows` and origins, which gives `best_end` under the forward pass's own first-cell rule. If the replay's score differs from S, I return nullopt and the engine takes the ordinary path.

Finding the origin without a full pass with origins rests on one argument. Every cell before E in row-major order, inside the rectangle up to E, stays below S. So I run the local recurrence backwards from E over the reversed query and target prefixes. Its value L satisfies H + L ≤ S, with equality exactly on the cells of optimal alignments ending at E. Their starts lie in the backward passes that reach S, and I track the first and last such pass to get `top` and `probe_row`. I do not derive the origin from the backward table, because tie-breaking must be the forward pass's. Instead I restart the forward recurrence from a row of zeros just above `top`, with each column's origin set to itself, and advance it to `probe_row`. Every optimal alignment crosses that row. If all cells there with H + probe = S share one origin, that origin is E's. Otherwise I continue to `end_row` and read the origin at `end_col`.

Several edge cases need care. A positive gap breaks the claim that the reversed table's fixed row 0 and column 0 lose nothing, so I return nullopt whenever `gap > 0`. A best score of 0 or less returns `SwBoundary{.row = m}` with nothing selected. If a backward pass exceeds S, or no backward pass reaches it, something is inconsistent and I return nullopt rather than guess. When `probe_row` equals `end_row`, I skip the shared-origin check and run straight to E. When `top` is 0, the zero row is row 0 itself.

Several other pieces have to change with this. The kernel and its declaration in the detail header must exist. `engine_run` should try `find_terminal` for Smith–Waterman and semi-global problems once the query has at least about `kFindTerminalCells` / n rows. Below that, the extra passes cost more than the origins they save. On success it calls `run_from_terminal` with the boundary's score, and on nullopt it falls back to `run_with_stats`. Semi-global gets its own variant built on the global backward recurrence. I also need `<string>` for the reversed copies.

The test should compare `find_terminal` with the forward pass's terminal boundary: the same end cell, origin, score and state, on every instruction set. It should also check that the engine produces the same path. The cases should include many ties (two letters, gap 0) and scores that need 32-bit lanes.